On Linux, `tarn-host serve` cannot serve a Windows module. It refuses a DLL outright, while `run` and `check` already hand a Windows module to the Windows build under Wine. Serve should do the same: given a PE module on Linux, it should serve it through the Windows build under Wine. That way, Windows script modules can be tried live in the browser from Linux too.

Today main's subcommand table marks serve with false in the field that, as far as I can tell, decides whether a subcommand given a Windows module is handed to the Windows build under Wine. So a DLL reaches tarn-host-serve, and its chooseModule rejects it with "serve loads Linux modules only". I am setting that field to true for serve, in the entry that exists only under TARN_HOST_SERVE. I am also rewording main's header comment to say that serve's module goes to tarn-host-serve.exe. The wine launcher does the real work. For serve it starts tarn-host-serve.exe beside tarn-host.exe directly rather than "tarn-host.exe serve", sets the host-folder variable as tarn-host.exe would, and always relays.

Signals are the delicate part. Wine ends a program on SIGTERM or SIGHUP without a word to it, so every ending signal must reach serve as SIGINT, which arrives as Ctrl-C and lets it delete its scripts. A build that lacks tarn-host-serve.exe has to fail with a clear message naming scripts/build-windows. I also need to update the serve-side refusal text, since serve now does take DLLs through `tarn-host serve`. Tests should pin down windowsServeProgram's path and its why text when the file is missing, and that serve's ending signal is passed on as SIGINT.